A finished download is reported through finished() as soon as it takes its target name, but nothing makes sure its bytes have reached the disk. After a crash or power loss right after that report, the named archive can be empty or cut short. It should be synced to the disk before it is named, and its folder synced after. Only then should the end be told. A failed sync should fail the transfer. A slow disk must not freeze the event loop while this happens. Separately, the number of tries should be a setting of its own. Today it follows from the length of the retry-delay list.

Today, when deliverStep() reaches the Finish event and m_placePending is set, it calls placeFileNow(). That calls m_file.place() on the spot, on the event loop. If no path comes back, it builds the "cannot write" message from errno and marks the result WriteFailed. Retries are bounded by the delay list. retryOrFail() tries again while m_tries <= m_limits.retryDelaysMs.size() and takes its pause from retryDelaysMs.at(m_tries - 1), so the number of tries and the list of pauses cannot be set apart.

Durability needs a data sync before the name is made and a folder sync after. Either can block for a long time on a slow disk, so I move the naming off the event loop. I will not just sync inside place(), because that would stall every other transfer and the UI. placeFile() clears m_placePending, sets m_placing and hands the work to m_file.placeAside(). The callback queues filePlaced() back onto this object's thread. While placing, the Finish event stays at the front of m_events and deliverStep() returns Idle, so nothing after it goes out early. filePlaced() clears m_placing and calls deliverSoon(). It then reads the outcome from placedAside(error). errno from another thread means nothing here, so the error number has to come back explicitly and feed strerror.

The hard edge is cancel() during naming. cancel() clears m_placing alongside m_placePending, and m_file.discard() must wait for the side work to finish so the transfer outlives it. That needs a look in the file class. The queued filePlaced() can still arrive after the cancel, so it returns at once when m_placing is false. The Finish check comes before the end-state and progress logic, so the last progress figure and the end are still delivered in order once placing is done.

For tries, I check m_tries < m_limits.tries and ask m_limits.retryDelayMs(m_tries + 1) for the pause before the coming attempt. Past the listed pauses it presumably repeats the last one. PageRequest::wireEnded() follows the same rule, and the header comment describes both the syncing and the tries. Tests should pin down a few things. First, a server answering 503 gets exactly `tries` requests, with retry events numbered 2 through tries, for 1, 3 and 5 tries. Second, with the sync call replaced, both syncs run before finished(), and a failing data or folder sync yields WriteFailed. Third, a cancel while naming ends cleanly, without a late end or a stray file.